Two backtest problems need fixing. First, `run_backtest` should refuse a strategy config whose `randomRuns` or `maxHoldStocks` is out of range or not a plain integer: negative, too large, fractional, a string, a boolean, or an integral float such as 4.0. The refusal should name the offending member and come before any stock data, scripts or series are loaded. A `maxHoldStocks` of exactly 1000 stays valid. Second, a stock loaded by an earlier run but since dropped from the stock list (for example, delisted) must never be bought again, even though it remains cached.

For a run, `run_backtest` reads the strategy config, loads stocks into `api->alls`, and builds a series in `api->se`. The first test I'm writing covers config members that are counts. Over-large values can mean huge loops or pool sizes, and odd types can slip through a lenient conversion. So each case sets one member and expects a failed reply whose `message` contains that member's name. `take_scripts()` must be empty, and `api->alls` and `api->se` must both still be null. Those null checks are what prove the validation happens before any loading, not partway through a run.

The cases go just past the limits. For `randomRuns` they are -1, 10001, 100000, 2.5, "3" and true. For `maxHoldStocks` they are -2, 1001, 1e9, 1000000000, "4" and 4.0. The 4.0 case matters because a check that only asks whether the number is integral would let it through. The config must hold a JSON integer, not a float that happens to be whole. The test also needs one accepted boundary. With `maxHoldStocks` set to 1000 the run succeeds, and the first celue's `poolsize` is 1000, so the value is passed through and not clamped. I'm not pinning the exact lower bounds beyond the rejected values, because -1 for `maxHoldStocks` may have a meaning I haven't checked.

The second problem comes from the stock cache. Once a code is in `api->alls`, a later run reuses it, and nothing checks that the current stock list still includes it. My test takes the first code from `stocks::load_codes("30")` and makes it every day's best candidate with `put_first_in_chars`. It then runs once and asserts the code is bought. After that it marks the stock 退市 and runs again. The code must still be in the cache (`count(code) == 1`), so no reload or eviction hides the bug, and it must have zero buys across every celue's `dateopr`. Counting those buys needs `engine::OperationRecord` and `engine::celue`, so I include `engine/celue.h`. The fix belongs in candidate selection, filtered against the current list. Evicting the entry would not work, because held positions, as the simulation test shows, must keep their data.

The simulation tests need the same helpers, so `index_days`, `record` and `publish` probably move out of the `Simulation` fixture into the shared services fixture, with `mark_stock` and `put_first_in_chars` there too. I still need to confirm that the simulation path applies the same list filter when it picks buys.